When the radio's serial port closes or fails during a blocking exchange, a command written meanwhile by an event handler is held back. When the exchange ends, that command is simply lost. Its caller was already told it went out, and the user never learns it didn't. A held command that cannot be sent should be reported in the status line, naming what it was for and why it failed. Callers should also be able to see why an open port refused a write.

Today SerialLink::write holds bytes in m_heldWrites when an exchange owns the port and the write comes from a deeper event run. It returns bytes.size() as though they had been sent. endExclusive then calls writeNow on each held write and ignores the result. A port that closed, or that refused the bytes, silently drops commands that were already reported as taken. There is no path back to the caller at that point, so a return value can't carry the failure. A signal is the only way, so I'll add heldWriteNotSent(bytes, what, refusal).

To name the command in the user's words, write takes an optional `what`, and each held entry stores it next to its bytes. Subclasses report a refusal through refuseWrite into m_writeError. A small wrapper clears m_writeError before each writeNow, so the error text belongs to that one write. Then a closed port gives an empty refusal and a failing port gives its reason.

Empty writes aren't held at all, since there is nothing to report. The window connects the signal to the status line.

Tests should cover three things:
- a close during the exchange and a refusing port during the exchange each raise one signal per failed write, with the right `what` and reason;
- the writes that succeed still go out in order;
- writeErrorText is empty after a write that found the port closed.